Several image tests each read a whole file back into bytes in their own way: one test inlines a stream read, another keeps a private helper. I want one shared way to do this, so the tests stay consistent and the reading logic is not copied into every new test.

Today `halvesPng` writes a PNG with `writePng` to a `temporaryPath`. It then opens a binary `std::ifstream`, copies it through `istreambuf_iterator` into a vector, and calls `std::remove` on the file. The own-map tests do the same thing through their own `readAll`. These are two copies of one idiom. I want a single `readBytes(path)` in the shared test support, probably next to `temporaryPath`. Both files can then call it, and the private `readAll` can go. Keeping a local helper in each file would just invite them to drift apart.

The shared helper has to behave exactly like the old code. It must read in binary mode, and a missing file should still give an empty vector, so comparisons such as `readBytes(path)` against `readBytes(source)` keep working as before. It has one side benefit. In `halvesPng` the old stream stayed open when `std::remove` ran. Now the stream is closed before the file is removed, which probably matters on platforms that refuse to delete open files.

With the inline read gone, this file no longer needs `<fstream>`. I include `<algorithm>` directly instead of relying on what other headers happen to pull in, though I still need to check exactly which use in the file calls for it. Behaviour does not change, so the existing tests, including the byte-size checks on `THmap.bmp`, are enough to pin this down.